When the requested way of showing frames fails, the presenter falls back silently, or in one Wayland case prints a message of its own. This happens both for a named VEXAR_RENDERER and for auto's first pick. The user cannot tell which way is actually in use or why the first one failed. I want the next way taken, with one line on stderr naming it and the reasons.

Right now Open returns at once for "surface". For "auto" it uses SDL's hinted driver if there is one. Otherwise it tries an accelerated renderer and drops it if it turns out to draw on the CPU, except under Wayland. The only message it prints is one for "no renderer under Wayland". Failures are never collected, so once a fallback happens nobody knows what failed. I want to gather every failed attempt into one string as "what: why" parts joined by "; ". Then a single line can say which way ended up showing frames, or that none works. The auto logic moves into OpenAuto(std::string* failed) so both the explicit choice and auto feed the same list. SayFallback prints one line when the list is not empty.

To tell "a surface works" apart from "nothing works", I need to know whether SDL actually gave the window a surface, so I keep a surfaceWorks_ flag. A software renderer being dropped outside Wayland counts as a choice, not a failure, so it must not be noted. Tests should check that an unknown driver name reports "not available here" and still shows frames. They should also check that no line is printed when the first way succeeds.